Recalling a saved state, or loading a custom HEX program, while audio is running can be seen half-done by the audio thread. A block may apply the new Program with the old program set, or the new set with the old Mode. It may apply the load more than once, or play pots and trims from a half-stored state. Audio should play either what it had or the complete loaded state, with the load applied once. Separately, at very low sample rates a switch pulse can come out zero samples long. The switch then sticks pressed, or never presses.

Today `stateLoad` stores each record through `storeClamped` as soon as it reads it, then reads the name, HEX and bank strings, and presumably loads the custom program afterwards. `loadCustomHex` builds the set, publishes it and then writes Program and Mode one at a time. On the audio side, `applyProgramIfChanged` reads `customGeneration`, adopts any pending set and resolves the slot from whatever values are current. `refreshControls` fills a caller's `ControlSnapshot` straight from the parameter atomics. Nothing stops the audio thread from running between any two of those main-thread stores, so it can act on a mix of old and new values.

The cleanest fix that keeps the per-parameter atomics is a sequence counter owned by the main thread. I make it odd for the whole of a selection change, using an RAII guard so an early return cannot leave it odd. The audio thread loads it, skips the work if it is odd, reads what it needs, and checks again that it is even and unchanged. If the check fails, it keeps what it had. A mutex would block the audio thread. Publishing one immutable state object would mean reworking how every parameter is stored.

The recheck has to be a read-modify-write (`fetch_add(0)` with acq_rel), not a plain load. Otherwise the earlier relaxed reads could be ordered after it, and it might not see the newest count. That check lives in one helper so both users share it.

For controls, a snapshot can now be thrown away, so the snapshot must outlive a block and become a member. Its defaults then matter on the first block, and I set the pots to mid-scale instead of zero. `core.setPots` still runs every time, from the kept snapshot.

In `applyProgramIfChanged`, a set still waiting for a free hand-back slot now means returning outright. Falling back to `appliedGeneration` is wrong here, because the stored Program may name a bank only the new set has. The generation is read after adoption, and the recheck sits before the early "nothing changed" exit. The existing rule still holds: a -1 the main thread stores in `appliedProgram` survives and forces another apply.

Everything that changes the selection has to go through the guard. I split `loadCustomHex` into a `prepareCustomSet` step that parses and builds with no effect on playback, and a `commitCustomSet` step that publishes inside the guard. `stateLoad` stages the records in arrays (later records win, unknown ids are skipped) and parses the program before any store. It then stores the values, the set and the selection in a single guarded change. Records read before a stream failure are still stored, as they are now. `loadCustomHex` itself, if it stays, needs the same guard around its commit.

For the pulse problem, `pulseSamples` gets a `minimum` and returns at least that. Every caller needs a look to pass a sensible minimum for MIDI and for editor pulses.

Tests should cover several things. A state load interleaved with audio blocks should apply the program exactly once, with matching set, Program and Mode. A block that starts while the counter is odd should keep the previous controls and program. A set waiting on a full hand-back queue should not be applied early. Finally, the pulse length at a tiny sample rate should never fall below the minimum.